The scan that finds where a run of plain bytes ends is a hot path: an array's text can be megabytes of such bytes. Today it tests eight bytes per step with eight separate table lookups, and that makes loading large array text slower than it needs to be. I want that scan to be cheaper per eight-byte step while giving exactly the same end position as now.

PlainEnd currently walks eight bytes at a time. It ANDs together IsPlain for each of the eight, which makes eight lookups into kPlainBytes, and takes a single branch on the result. After that it finishes byte by byte with IsPlain. The per-byte lookups are the cost. Halving them is simple if two bytes together form the index. I plan to build a 65536-entry table at compile time with a constexpr builder, where each entry is kPlainBytes of the low byte ANDed with kPlainBytes of the high byte. Each 8-byte block then needs four 16-bit loads and four lookups.

The loads go through memcpy into a uint16_t array, which avoids unaligned and aliasing trouble with the char pointer. Which byte lands in the high or low half depends on endianness, but the entry is symmetric (plainness of both bytes), so the order does not matter. The 64 KiB table costs cache space, and that is why I am not going to a wider index. The scalar tail loop and the `end - p >= 8` bound stay as they are, so a partial final block is still handled byte by byte. A test should compare the result against the plain byte-by-byte loop for a non-plain byte at every offset within a block, for both positions in a pair, and for lengths just below, at and above multiples of eight.